The folder import command in the core layer still depends on the main window UI. It includes the UI headers for the app context, folder list, main window and thumbnail page, and it reaches straight into the form's thumbnail scroll bar. That means core commands cannot be built or tested without the Qt widgets layer, and the layering is upside down. Folder import, along with its sibling commands, should work against a core-level application context and an abstract view. The behaviour of importing, renaming and copying photos must stay the same.

Right now the folder import code calls the free functions drawFolderList(program) and drawFolderTitle(program) from the UI's folder list module. Thumbnail prep goes through prepareThumbnail(program, ...) and makeOpeningPage(program, ...) from the UI thumbnail page module. When addFolder needs to scroll back to the top, it sets program.form.thumbnailScroll to 0 directly, which is also why QScrollBar is included here. AppContext itself lives under ui/main_window and carries the form. So any core command that takes AppContext pulls in the whole widget stack. The other commands, such as database save, share the same problem.

My plan is to move AppContext into core/commands. It will hold state, services and a view interface, and no form. Drawing the folder list, the folder title and the thumbnail page, and resetting the thumbnail scroll, become calls on program.view. The thumbnail helpers that do no painting, prepareThumbnail and makeOpeningPage, move to core/imaging and take state and services directly, so core code can call them without a view. I am choosing a view object over passing callbacks into each command because the benchmark session already builds the view from the program, and builds the program from state, form, services and view. One interface keeps every call site uniform.

The ordering has to be preserved exactly. In addFolder, the scroll reset still happens only when ThumbTopRow > 0, and it still happens before ThumbTopRow is zeroed. In renameOpenFolder, the folder list is drawn before FolderTitle is updated, and the title is drawn after. In copyPhotoDrive, the opening page is built once, on the final photo. Database save and the thumbnail benchmark need the same include and call updates, and the view implementation has to forward to the existing UI routines. A test should run addFolder and renameOpenFolder with a recording view and check the draw calls and the scroll reset. That test should also prove the core commands link without the UI headers.